The "Error importing file." message for runs that fail for reasons outside the input, such as an unopenable database or a vanished file, is assembled in the GUI. It cannot be shared or unit-tested with the other import window texts. It should come from the core.

Today runImportJob in the GUI formats two Qt strings by hand. For an error carrying a number it writes "Error importing file.\r%1 - %2". For any other std::exception it writes "Error importing file.\r%1". The first line is a copy of the wording that ImportFailed already holds as kFirstLine. These messages sit beside importFailedMessage in spirit, but only the core header is testable without Qt. I add a core function taking the cause as a string_view and an optional error number. It returns the first line, a CR, and the cause, with " - " and the number appended only when a number is given. Making the number optional and defaulting it lets one function serve both catch branches instead of two near-identical helpers.

The header needs <optional> and <string_view>. The GUI wraps the result in qs from the shared Qt setup instead of its local helper. A test should cover both forms: "disk I/O error" with 3012, and "bad_alloc" with no number.